Snapshot-based backup jobs cannot be driven through the host-side VM info class today. It has no way to tell whether a job's snapshot engine is the cloud VVol kind. It cannot run the host's application-aware step for a VM, create or invalidate a job's archive files, fetch metadata files from a reference job's index cache, or log volume-snapshot details. Snapshot jobs need these services so a later process can see which archive files of a job are still valid. Invalidating a list that includes a file from another job should fail and leave everything unchanged.

The class today offers host info, BIOS info and a test hook for the DMI folder. It has nothing for the snapshot engine. The engine values now exist as an enum, with SNAP_ENGINE_CLOUD_VVOL being the VVol kind that snaps whole VMs. A job on that engine can't ask the host for archive files, metadata or an application-aware pass. I'm putting these services on the host class. The archive registry lives in the snapshot catalog (CVMSnapUtil::SetCatalogRoot), so validity survives across processes rather than sitting in memory. That is probably also why the case-insensitive SnapVMInfoMap in the other class is going away.

I follow the pattern of the existing static SetDmiDirectory for the application-aware step. A static SetAppawareWorkflow installs a std::function, and StartAppawareWorkflow calls it. When no hook is installed, the call does nothing and succeeds, so hosts without the feature and tests stay simple. I make CreateArchiveFileForSnapBackup and DownloadMetadataFiles virtual so tests can override them. CreateArchiveFileForSnapBackup reports failure as 0. isVVolSnap is a const check against SNAP_ENGINE_CLOUD_VVOL, so the other engines answer false.

The main edge case is the explicit-list InvalidateArchiveFiles. It must check every id against jobId before it marks anything, so one id from another job fails the call and changes nothing. The other overload invalidates everything for ctx.jobId. DownloadMetadataFiles reads from ctx.refJobId, not ctx.jobId, and that is easy to get wrong. Tests should cover four things. One is the all-or-nothing invalidation with a foreign id. Another is that created files show as valid to a fresh reader of the catalog and are invalid after InvalidateArchiveFiles(ctx). The third is the no-hook success path. The last is isVVolSnap across the three engine values. I still need to check that including SnapRecords.h brings in SMVolSnapInfo and that nothing else used the removed map.